Several tests need a real table program sitting on a disc folder. Each one repeats a two-step dance: write an empty placeholder to create the folder, then copy the table program over it. One test instead just writes the text "table". Setting this up should be one clear, shared step.

Today the ShellChoice test for a table whose drive is gone first calls putOnDisc with empty contents, only so that the SPACE folder exists on drive F's disc. It then calls CopyFileA from tableProgramPath() to discFolder('F') plus the path, overwriting the placeholder. A comment in the RestartMode test states that intent outright. The same lines appear in the Pinballcat tests. One Pinballcat test writes the string "table" instead, so its "program" is not a real executable at all. That is probably harmless for moving compatibility settings, but it is inconsistent.

I want one shared helper, putTableProgramOnDisc(relativePath, drive), that creates the folder and copies the table program, returning a bool so callers can keep ASSERT_TRUE. Each caller then makes a single call. The helper has to live where all three test files can reach it, so that header needs a look. Each affected test should still pass with the real program in place, including the one that used to write "table".